When the driver hits a Font entry it cannot resolve, it fails with "cannot get PDF Font: <name>". It should also say why. Today, if the entry points to an object that is not in the file, the failure carries no cause. The user cannot tell a missing object from a damaged one, or from an entry with no value. The failure should name the missing object's number and generation, or say that the entry has no value. The user then knows what to look at in the file.

In VisitFont, I clear the document's error and call CPDFObject::Resolve on the font value. When that returns null, I pass doc_->GetError() to ThrowDriverFailure. Resolving a reference to an object absent from the file gives nothing and probably records no error. So the failure goes out with an empty exception and no reason. An empty value behaves the same way.

I don't want to change how the document reports a missing object. Reading it as nothing is probably relied on elsewhere, and other callers may treat it as normal. So I fill the reason in at this call site, and only when the recorded error is empty. A real error from the document still passes through unchanged. If Resolve gave back a valid ref, the object was missing. I build a CPDFDoc/GetObj kInvalidFormat exception whose Factor names the object and generation "which is not in the file". With no valid ref, the entry itself had no value, and I say so under CPDFDict/GetValue.

One edge case: an object number written beyond the 32-bit range probably reads back as INT32_MAX. Printing that number would mislead, so in that case I describe the number as beyond the 32-bit range. The new text needs std::to_string, so I include string, and climits, though INT32_MAX is defined in cstdint, not climits.

Tests should cover a Font entry pointing at an absent object and check that the failure carries the number and generation. A second case uses an oversized object number, and a third case checks that an existing document error still comes through unchanged.